Vestrano can now warn about deadlines and maintenance while the program is closed, through a desktop notification and an optional email summary. The built-in Italian help still has no topic for this. A user who finds the new Avvisi button, the SMTP settings or the command-line notify mode has nowhere in the help to learn what these do, who receives the warnings, where the password is kept, or what the exit codes mean. The help needs its own topic for the closed-program notices. It should be listed with the other topics and written in the same plain Italian.

The help module keeps a fixed list of topics in allTopics(). Each topic has an Italian heading in title() and a body in text(), and the body is built with paragraphs() from string pieces. Backup is the last topic today. Its text also describes the --backup and --verify-backup command-line modes and their exit codes 0 and 1. The Topic enum sits in a header file, and Backup is its last entry. Nothing in the help covers the notice settings screen (frmAvvisi, the NoticeSettingsScreen the developer screenshot tool can now open) or the --notify mode.

I add a Notices entry at the end of the enum, so the existing values stay where they are, and append it to allTopics(). The help index then shows it after Backup. I give it the heading "Avvisi delle scadenze a programma chiuso" and handle it in both switches. Without a case in title(), the function falls through to an empty return. The same goes for text(), so a missing case would give a blank page, not a build error. The index probably walks allTopics(), so this one list entry is likely enough for the topic to appear. The help window or menu still needs a look in case it lists topics some other way.

The body follows the Backup style: three paragraphs of wrapped string literals. The first covers the desktop notice. It says where the button is, what the checkbox does, when the notice appears, the 7-day window for card dates and the per-maintenance notice period, once-a-day delivery, the Apri Vestrano action, and that it applies per user. The second covers the email settings, including that the password goes to the desktop keyring and never to a file, and the plain-language errors from Invia prova. The third covers --notify, --notify --email, the VESTRANO_SMTP_PASSWORD fallback and the exit codes. I take these facts from the notify code as it stands. Each one, especially the 9 o'clock time, the 7 days and the exit-code rules, must match that code before I finalize, or the help will mislead users.

Tests should pin down that allTopics() contains Notices and that no topic has an empty title or text. A paragraph-count check on the new topic (three blocks separated by "\r\n\r\n") would catch a broken literal join. If there is a screenshot or help-rendering test, it can cover the new page too.